When the video surface cannot be set up, the player panel still goes on to draw video frames, because the failure is silently ignored. The panel should skip video drawing in that case and show the rest. Callers should also be unable to drop that result by accident.

Today `ensure_video_surface` returns a bool, but `PlayerPanel::draw_media` calls it and throws the result away. It then calls `draw_video_frame` whenever a session has a non-empty frame, even if the surface was never built. The private `ensure_quad_program` has the same shape: a bool success result that nothing forces a caller to read. I mark both `[[nodiscard]]` so the compiler warns whenever a result is discarded. I add a comment on the public one stating what false means: the panel shows what it can without video.

Other call sites still need a look. Any call that drops either result will now warn, and it probably needs handling just like `draw_media`. There, I keep the result in `video_ready` and only draw frames when `session != nullptr && video_ready`. The GL-available and size checks come before the frame drawing and are not changed. A test should confirm that no frame is drawn when surface setup fails.